Two statements in the demo's startup code run past the line width the project's formatting expects. One is the call that opens the fullscreen OpenGL window, and the other is the "no display found" error message. Please rewrap them to fit, so the file is consistent and reads cleanly in narrow editors and diffs. Behaviour must stay exactly the same.

In demo_open_window, the SDL_SetVideoMode call that asks for a 640 by 480, 32-bit OpenGL double-buffered fullscreen surface sits on one long line. In demo_main, the std::fputs call that tells the user no display was found and points them to build/capture is also too long for the column limit the rest of the file seems to follow. This is a formatting problem only, and nothing about the logic needs to change.

I'll break the declaration of screen after the equals sign and put the call on an indented continuation line. I'll move stderr onto its own line, aligned with the opening parenthesis of fputs. I won't split the message string literal, because keeping it whole means someone can still grep for the exact text. The arguments, flags and return paths stay identical, so no test changes are needed. The build should still compile, and if the project has a formatter check it should pass on this file.